The archive format's named constants do not follow the project's naming convention for constants. Method numbers, record sizes, the signature bytes and the key modes all use plain names like MethodBest or ArchiveHeaderSize, so they are hard to tell apart from types and functions at the call site. They should all carry the usual constant prefix. This file is one of the expansion tests and has to use the new names, with no change in behaviour.

The format header declares the method numbers MethodStore through MethodBest, plus the sizes, the signature bytes and the key modes. They lack the k prefix the convention wants. I'm giving each one the prefix, so MethodBest becomes kMethodBest, ArchiveHeaderSize becomes kArchiveHeaderSize, and so on. The values stay exactly as they are. The legacy-style names caMulti and the fa attribute bits look deliberately kept and stay unchanged. One comment in ArchiveHeader still says "one of MethodTable". It should probably be updated to match kMethodTable, but that is cosmetic. I'm renaming rather than adding aliases, so no stale spelling lingers and the compiler flags every use I miss.

In this test the only references are MethodBest and MethodGood. They appear in OneEntryArchive's choice between "$best" and "$good", in the several-block method 4 case, and in the oversized-claim table. All of these simply become kMethodBest and kMethodGood. CompressMethod4 and CompressMethod2 are functions, not constants, so they keep their names. Every other file that names these constants has to move at the same time, including the compressor sources and the column tests. A project-wide search still needs to confirm nothing is left over. No new test is needed. The existing expansion tests passing unchanged already pin down that the behaviour is the same.